Flies treat the work area as if it always starts at the screen's top-left corner. Only its width and height are used. With a panel or taskbar at the top or left, flies can walk under it, and on the opposite edge they stop short. The limits should follow the real work area on every side.

Today the platform reports only the work area's width and height. On Win32 that is SPI_GETWORKAREA's right minus left and bottom minus top, and area.left and area.top are thrown away. FlyWalker::InBounds and the push-back in MoveTimerTick then measure the 20 px overhang from zero. Because of that, a top panel of 44 px moves the bottom limit up by 44 and leaves the top limit at the screen edge. I'll have the host return a full rectangle with its corner measured from the primary screen's origin, the same frame the walker's positions use. The Rect type already exists in the host header, so I'll move it down next to Size so the walker can use it. When SystemParametersInfoA fails, the fallback becomes the whole screen starting at 0,0. Qt needs its own conversion, and the spread benchmark placement has to add the corner too.

The Win32 test should compare the reported work area with SPI_GETWORKAREA's own rectangle, corner included. To pin down the top-taskbar case, it can set the work area's top down by 40 through SPI_SETWORKAREA, read the area back, and restore the original before asserting. That way a failed expectation can't leave the desktop changed. The check is that Top moves by 40 and Height shrinks by 40.